An application that polls with PeekMessage in a tight loop pays for heap allocations on every peek, even when nothing is waiting. Each look at the queue builds a fresh list of every window's handle to search for one needing WM_PAINT, and the predicate used to match posted and input messages against the caller's window and range is probably large enough to land on the heap. Wait does the same list-building. Peeking should cost no allocation while behaving exactly as before: the same matching rules, and WM_PAINT still going to the oldest invalid, visible window.

Right now `Peek` and `TakePosted` hand the queues' `Take` a lambda that captures by reference. It pulls in `this`, `window`, `filter_min` and `filter_max`, which is four pointers' worth. `Take` probably stores its callable in a type-erased wrapper with a small inline buffer, so a capture that size likely spills to the heap on every peek. On top of that, both the WM_PAINT branch of `Peek` and the check in `Wait` call `Windows()`. That builds a vector of every handle, oldest first. The code then calls `Find` on each handle just to read `invalid` and `visible`. In a busy PeekMessage loop these allocations are pure overhead.

For the predicate, I bundle the window and range into one small struct, declared privately in the header next to `Matches`. `Matches` then takes that struct by const reference and unpacks it. The lambdas capture only `this` and a reference to a local instance, which is two pointers and should fit the inline storage. I prefer this to changing `Take` into a template, because that would reach into the queue type and every caller of it. The matching logic itself stays the same, including how child windows are treated.

For WM_PAINT, the window table gets a scan that walks its map in place and keeps the smallest key the predicate accepts. This gives the same answer as taking the first match in `Handles()`, which is oldest first, without building the list. It also works if the map's iteration order is not creation order. It does rely on keys rising with creation order the way `Handles()` assumes, and I still need to confirm that. The predicate only runs on entries whose key is below the best found so far, so it may run fewer times than before. That is harmless because the checks have no side effects. `Peek` passes a predicate that also checks `window == nullptr || window == candidate.handle`, which is the same filter as before. `Wait` passes the predicate without the window check and only tests for a non-null result. The scan works on `WindowObject` references directly, so the unchecked `Find` result is no longer dereferenced.

A test should create two invalid, visible windows and check that a plain peek yields WM_PAINT for the older one. A peek filtered to the newer window should yield that window. When neither window is invalid, WM_PAINT should not come back and `Wait` should block. Posted and input messages for a child of the filter window should still match, and a range that excludes them should still reject them.